The file-operations tests have grown redundant and slow to read. Many path cases check the same rule twice. Refused reads and refused saves sit in separate tests even though they go through the same paths. One test reaches into the internal resolution step rather than the public calls. I want a leaner suite. It should keep one case for each distinct behaviour and check reads and saves through the public entry points only. Every refusal should be checked both ways: a read gives no bytes, and a save leaves the drive unchanged, each with a fitting reason.

The existence table, kPathCases, walks through drive letters, separators, dot and space handling, relative paths, other drives, DOS devices and device-path prefixes. Several rows repeat a rule that a neighbouring row already pins down. "C:\\.." duplicates ".. never climbs above the root", which "C:\\..\\..\\WINDOWS\\Win.ini" already covers. "Win.ini." is a weaker form of "Win.ini . .". ".\\Local.txt" adds little beside "Local.txt" and the parent-relative rows. "D:\\" repeats "no drive D:". "Con " is covered by "Con .ini". Bare "NUL" and the "\\\\?\\" folder with a trailing separator restate device and prefix rules that other rows exercise. "C:\\Config.sys" is one more root file next to Autoexec.bat. I drop these and keep one row per behaviour, so a failure points at a single rule.

ReadGivesEveryByteOrNothing currently mixes two jobs. Its table holds an optional of bytes, and it calls ExpectWords only when the optional is empty. Refusals are listed there: a folder, NUL, a missing file and a wildcard name. RefusedSaveChangesNothing then lists refusals again for saving, with its own paths. The two lists overlap but disagree. The read side never tries a file used as a folder, a trailing separator, D: or the empty path. The save side never tries a read at all.

My plan is to split along success and refusal. ReadGivesEveryByte keeps only the paths that must read fully: the 512-byte table with stray CR and LF, the 3 MiB-plus file, the empty file, the accented name, the root file and the relative name. It becomes a plain pair table that expects ok and exact bytes. The refused read cases move into RefusedReadGivesNothingAndRefusedSaveChangesNothing. Each row there carries a path, readWords and saveWords. For every path, the read must not be ok and must have empty bytes, and its cause must match readWords. The save must then be refused with saveWords, and the root, WINDOWS and WINDOWS/System listings must stay as they were.

The two word lists differ where the causes differ. A folder reads as EISDIR but saves as "folder". A missing folder gives ENOENT both ways. A device name gives "device", and a wildcard now gives "valid" on the save side too. Rows with empty words probably just accept whatever cause comes back; ExpectWords still needs a look to be sure of that. The device row becomes nul.ini, so it checks a device with an extension on both sides, where the old read case used plain NUL.

In the other test file, ResolveGivesTheStoredNameOrTheNewOne uses Purpose and Resolution::Outcome directly. It tests internal plumbing rather than behaviour, so I remove it. Its one behaviour worth keeping is case-twin files, where the exact name wins. That moves into NativeSideOfExistence as reads through ReadWholeFile. data.txt and DATA.TXT hold different contents, and a path that differs from both in case picks the upper-case one. The same table checks that Hosts reads through its link, and that a pipe and a device neither read nor block. With that gone, the win32_emulation and wine_drive includes and the aliases can go. The driveC path with a backslash is redundant there, and so are two permission rows in the write-failure test. The support helper Exists has no remaining use and goes too, though its callers need a grep first.

The tests should pin down that every refused read returns ok false with empty bytes. They should also pin down that every refused save leaves all three listings byte-for-byte unchanged.